The picture-decoder fuzz target spends most of its time on inputs that decode to large pictures. It walks every byte of each accepted picture, and the cap on claimed size is high enough that a tiny JPEG can claim megabytes of pixels. Throughput suffers, and coverage does not improve. The target should still catch a wrong block size or row pitch as an overflow, while doing far less work per input.

Today the target lowers `ImageDecoding.maxImageBytes` to 64 MB and then, for every picture that `LoadImageData` accepts, sums every byte from 0 to the block's recorded size. Time per input therefore grows with the claimed picture size, and a few hundred bytes of JPEG header can claim around 15 MB of pixels. For uncompressed layouts it also checks arithmetically that `pitch` is at least one row's bytes and that the last row ends inside the block, trapping otherwise. That check never touches memory between the ends.

Reading every byte is not what finds overflows. An undersized allocation is exposed by touching its far end, and a pitch that disagrees with the rows shows up at the end of each row. So I touch only the first and last byte of the block. When compression is 0, I also read the last byte of each row at `row * pitch + rowBytes - 1`. That costs one read per row, not one per pixel, and it exercises pitch through real memory access, not only through the arithmetic check, which stays as it is. I hoist `rowBytes` so the check and the loop share it. I also guard against a zero size and zero row width so that neither index becomes -1.

I also lower the cap to 16 MB. Large claims only burn time, and the 300-byte JPEG example shows how cheaply they arise. A sanity test would feed a small valid image and a JPEG whose header claims a large size. The target should run quickly on the second, and it should still trap if a block is shorter than (height - 1) times pitch plus one row's bytes.